A snapshot taken while a Konami 8K cartridge has its SCC selected (3Fh written into 9000h–97FFh) does not bring the machine fully back. After loading, stores to 9800h–9FFFh must still reach the SCC's sound registers instead of switching banks. The cartridge type and page map must also come back. Writing the restored machine out again must give the same bytes, so snapshots round-trip exactly and games using SCC sound keep their banks after a reload.

The cartridge now keeps a separate flag, FSccEnabled, for whether the SCC is selected. Reset clears it, and it decides whether a store into the 9800h area is a sound-register write or a page-4 bank switch. The snapshot path rebuilds the cartridge through Restore, which today takes only the type, the bank array and the seen bits, so the flag is probably lost on load. It would come back false, and the next store at 9880h would switch page 4. I can't rebuild the flag from the banks. The bank number is masked to the image size, so in a 16-bank image, selecting 3Fh leaves bank 15 in page 4. That is indistinguishable from a plain switch to bank 15. The flag has to be written into the snapshot and handed back to the cartridge explicitly.

So the snapshot writer and reader both need to carry the flag, and Restore, or whatever the reader calls, has to accept it. Other callers still call Restore with three arguments, so they have to keep working. I also need to check how older snapshot files without this field are read.

The test should load a 16-bank image, select the SCC via 9001h, put bank 7 at B001h and map the cartridge into slot 8000h–BFFFh, then snapshot. It then restores into a fresh machine holding the same image. It should pin down five things: the type is Konami8K, Peek(A000h) gives 7, rewriting gives identical bytes, a store to 9880h returns no switched pages, and after writing 2 to 9001h the same store switches again.